Editing a text card whose stored bytes are not clean UTF-8, such as Latin-1 or UTF-8 with stray bytes, and saving it rewrites the whole card as UTF-8. Characters nobody touched come back as different bytes; only a UTF-8 byte-order mark survives today. A save should keep every unedited character as the bytes it was read from. If a Latin-1 card gains a character Latin-1 cannot hold, the user should be told it became UTF-8. Also, after "add new card", the editor should hold the new card at once, so early typing or a save cannot land on the card shown before.

The display now keeps a single flag, `utf8Bom`, in `ShownCard`, and the save path re-encodes the edited text as UTF-8 with or without a mark. A card read as Latin-1, or as UTF-8 with stray bytes, loses its original bytes on save. I am replacing the flag with a `CardText::StoredForm`, which holds the encoding, the mark and the stray-byte positions. The save can then encode against the original text and write back what was not edited. After a successful write the form can change: Mixed can turn into Utf8 once no strays are left, and Latin1 can turn into Utf8. So the display needs `cardSaved` to take the new form, or the next save would use a stale one.

The display run's message is a `QVariantList` of view count, row id, type and the flag, and it gets wider with each field. I would rather put the view, the row id that was read, the card and the decoded text in one `ReadCard` and send it as a metatype. `readRowId` is kept even when no row was found, probably so that `m_displayedRowId` can record what the areas last show. That lets the slider skip asking again for a card that is already displayed.

Adding a card today moves the focus at once and again once the display thread has finished, if the list holds it then, through `newCardShown` and `m_focusNewCard`. Until then the areas still belong to the previous card. `showNewCard` makes the new row the shown card straight away: file labels filled, areas empty and editable, clean. It also raises the renamed `m_cardViewReplaced`, so an older run does not draw over it. Tests should check that an untouched Latin-1 or mixed card saves byte-for-byte, and that strays outside the edit keep their positions. They should also check the switch to UTF-8 and its banner, and that a save right after adding a card writes the new row.